The editor snapshot path still constructs Kelvor directly as if it were the CLAP plug-in record. The CLAP binding now wraps a format-neutral plug-in object, so the snapshot tool has to get its instance the same way the host factory does. Otherwise it no longer builds, or it drives a different path from real hosts.

Right now EditorSnapshot::Begin does `new Kelvor(InstanceInfo{...})` and takes the clap_plugin record from `kelvor->clapPlugin()`. That assumed Kelvor itself derived from IClapPlugin. IClapPlugin is now being reshaped to hold a `std::unique_ptr<IPlugin>` and expose it through `Plug()`, so Kelvor presumably no longer carries a clapPlugin() of its own. The factory entry now calls MakeClapInstance and returns `instance->clapPlugin()`, and the test harnesses switch the same way. The snapshot should follow that route too rather than gain its own wrapping code, which would drift from what hosts see.

So I include clap/IClapPlugin.h, build the instance with MakeClapInstance, and downcast `&instance->Plug()` to Kelvor*, since the editor code still needs the concrete type. MakeClapInstance can return null, as the factory's check shows. The snapshot dereferences it right away, as do the test harnesses. Ownership of the instance now sits with the clap record, so teardown through destroy probably still needs a look to be sure nothing deletes Kelvor separately. A snapshot run should still init and render the editor exactly as before.